The first count in a process is slow because loading the embedded vocabulary walks every token rank to sanity-check its data. The vocabulary is fixed at build time, so first use should get cheaper without losing any validation the project relies on.

When `Vocabulary::embedded()` first builds the vocabulary, it runs two spot checks on data the hot paths index without bounds checks. The first checks each of the `kCharIndexEntries` char-index entries against `h.char_blocks`, which is cheap. The second loops over all `h.token_count` ranks. For each rank it decodes the group: the low 5 bits are a code, the length is the code itself when the code is at most `kLinearGroup` and otherwise `1 << (code - 5)`, and the start is `groups_[r] >> 5`. It then fails if start plus length exceeds `h.merge_count`. That full pass lands on the cold path that the `--cold` measurement of the count tool times, and it repeats identical work in every process for data that never changes.

I keep the char-index check and drop the per-rank loop. I update the comment to say that the merge groups are left to the tests. I don't move the check into the merge hot path, because that adds a branch to every lookup. A test still has to cover it: for every rank, the decoded start plus length must stay within `merge_count`, using exactly the decoding above, including the boundary at `kLinearGroup`. I still need to check whether such a test already exists, and add it if not.